The bulk-refusal test in the collections tests expects every refusal to say the operation "needs a user who may assign accounts". An actor whose own account was deleted, or was never stored, should instead be told their account no longer exists, and the test should expect that message.

In refusesAnActorWhoMayNotAssign, the refusal lambda builds the same expected text for every data row: the operation name plus " needs a user who may assign accounts (an administrator, supervisor or manager).". The engine now checks the actor against the users table, so it probably refuses a missing or deleted account before it ever looks at the role. Rows with an empty storedRole, or with deleted set, then get a different message, and the test's single expectation no longer fits them.

I compute a gone flag from the row's existing columns and capture it in the lambda. It is true when the actor is not signed out and either has no stored role or is deleted. A signed-out actor keeps the old wording, so that case is left alone. The other call sites that passed a default Actor into assignUser now store a root actor first, which follows the same rule. The test should pin down the exact text " was refused: your account no longer exists." for each bulk operation when the actor is gone.